The fast encoder setting never weighs transform levels by their exact bit cost. That exact pass is left entirely to the slow setting because it costs too much time at ordinary qualities. At low qualities, though, blocks carry few levels, and most of what the exact pass saves comes from dropping isolated levels of one. Fast encodes at low quality should get that saving at a small time cost. Fast encodes at the default quality should keep their current speed, and the slow setting's output should not change.

Today quantiseAc gives each AC coefficient the level with the least squared error plus lambda times its estimated bits. It chooses among the nearest level, the one below it, and zero. When `exact` is set, it then walks from coefficient 63 back to 1. For each nonzero level it tries one step towards zero and prices the result with the real count from coefficientBitCount. The encoder turns `exact` on only when the fast setting is off, so fast encodes rely on the fitted rule alone. Most of what the exact walk gains is dropping levels of magnitude one to zero. Lowering larger levels by one step costs the same work and gains less.

I'll give quantiseAc a `onesOnly` flag. When it is set, the backward walk skips any level whose magnitude is not one, so it only considers removing the ones. I'll pass the block coder's `fast` setting as that flag from both makeIntra and makeInter. This reuses the existing walk and its bit bookkeeping rather than adding a second routine. In the encoder, the exact pass then also turns on for fast encodes once lambda reaches a threshold, which the comment ties to below about quality 30. Enabling the full walk for fast encodes at those lambdas would work too, but it gives up the speed that the fast setting exists for.

The edge cases look contained. If `exact` is false, the new flag has no effect. If `fast` is false, `onesOnly` is false and the walk behaves as before, so slow output should be identical. Skipped levels are left as they are, so the running bit count stays consistent. Levels above one keep their fitted-rule choice. The settings comment on exactLevels also needs to say that the fast setting lowers only ones this way. I'll also place a comment explaining the lambda threshold and the rough time-versus-bits trade that motivates it.

Tests should pin down four things. Slow output is unchanged. Fast output at lambdas below the threshold is unchanged. In a fast encode above the threshold, no level of magnitude greater than one differs from what the fitted rule picks. Those encodes should decode correctly and should not grow in size compared with the fast path before this change.